A damaged calibration file can hold a date value that is finite but far outside any real calendar. Today such a value reaches date conversion and formatting and can produce nonsense dates or text. Only dates from 1 January 100 through 31 December 9999 should be treated as valid. Anything outside that range should give an invalid moment and empty text, and the calibration record should fall back to its default date.

Right now a Datum is a plain double that counts days, with the time of day as the fraction. When LeesKalibratieRecord reads a timestamp, it only rejects non-finite values. SplitsDatum then truncates the value, splits it into a day and milliseconds, and hands them to QDateTime. That means a huge but finite number from a corrupt file goes straight into the day arithmetic and formatting. I want one range check that everything shares: the value must be finite, at least -657434, and strictly below 2958466, which is the end of 31 December 9999. I'll put the bounds and IsGeldigeDatum in the header so the file loader can use the same rule. I don't want the loader keeping its own isfinite test.

Within this file, SplitsDatum returns an empty DagEnTijd for an invalid date. QDateTimeUitDatum returns an invalid QDateTime when the day is invalid, and DatumTijdTekst returns an empty string. KorteDatum and LangeTijd probably still need a look to see how they handle an empty split. Tests should cover both edges: -657434 is accepted, 2958466 is rejected, and NaN and infinity are rejected. They should also check that a record with an out-of-range timestamp loads with date 0.